The catalog database cannot be used from a read-only place such as a CD or a write-protected share: opening it fails outright. On a writable disk, recent changes may sit in a side file next to base.mdb, so a dealer who backs up by copying base.mdb alone can lose committed work. When another program holds the file locked, opening fails at once instead of waiting. Database errors come out as raw driver text that does not say which file is involved. I want a read-only catalog to open for viewing, and base.mdb on its own to hold every committed change whenever the program is idle. A locked file should be waited on before the program gives up, and errors should be clear and name the file.

Right now `Connection` always opens the file for writing. In `configure` the first statement is the `sqlite_master` count, and `busy_timeout` is set only after it, so if another program holds a lock, that first read fails straight away. After that the connection switches to `journal_mode=WAL` with `synchronous=NORMAL`. WAL keeps recent commits in base.mdb-wal, and a WAL database cannot be opened on a read-only medium. That is the root of both the read-only failure and the copy-to-back-up gap. Errors go out as `DbError` carrying `lastError().text()` or `databaseText()`, with nothing about the file. When `commit` fails, the transaction is left as it is.

I'll check whether the path is writable before opening. If it is not, I'll pass `QSQLITE_OPEN_READONLY` as a connect option. The busy timeout moves ahead of the first read, so a locked file is waited on before that read reports failure. On a read-only connection, `configure` returns right after that read and sets no journal pragmas. Otherwise it applies a list of pragmas that lives in `Dialect` next to the other SQLite choices: the rollback journal (`DELETE`) with `synchronous=FULL`. Then a commit is in base.mdb itself before it returns. This is a per-connection setting, so opening a file changes nothing for good, except that a file an older version left in WAL is taken back out of it. The cost is an extra sync per commit, which should be small since each command writes in one transaction.

Every error path in this file that has a `QSqlError`, and the statement errors in the query code, will go through one helper that gets the file path and the `QSqlError`. That helper then probably turns lock, damage and read-only failures into clear messages that name the file. The local `statementError` in the query code goes away. When `commit` fails, I need to copy `lastError` before calling `rollback`, because the rollback may overwrite it. Rolling back there leaves no half-open transaction behind.

Tests should pin down the following. A file without write permission opens and can be read. A writable file ends up in `journal_mode=delete`, including one that starts in WAL. A file locked by another connection waits out the timeout, and the error it then gives names the path. A failed commit leaves the connection outside any transaction. The writability and read-only checks still need a look for cases like a writable file in a read-only directory, where the journal file cannot be created.